The on-screen text entry, and the other overlays such as the colour picker, run on hidden global state instead of belonging to a window. Callers open, query and close "the" entry without saying which window it is over, so an entry left open over one window can leak into the next, and nothing ties the picker or entry to the host it appears in. I want each window to own its own overlays, reached through the shell's services for that window, so entries and pickers stay with their window and go away with it. The mixer page tests should work this way too.

Today the mixer page tests drive the text entry through free functions: `text_entry_open(r)`, `text_entry_is_open()` and `text_entry_close(true)`, pulled in from the overlay layer and text entry headers. `open_colour_picker` takes only the store, a position, a kind and an index. `shell_services` is built from the session and a clock alone, and `rename_channel` takes the navigator itself. None of these calls names a window, so the entry and picker must fall back on some process-wide notion of "the" overlay host. That is the root problem. Two windows cannot each have their own entry, and the code cannot even say which window an open entry belongs to.

The fix is to make overlays a per-window object, built over a host widget, with members to open an entry, ask whether one is open, and close it with or without a commit. Each `shell_services` owns one, so it now needs the host when it is built. Pages reach it through the services rather than through globals. I prefer this to keeping the free functions with a hidden host argument or a registry keyed by window. The services are already the per-window bundle that pages get, and an owned object makes lifetime plain: the overlays die with their services. The colour picker follows suit and takes the overlays it opens into. `rename_channel` takes the navigator's environment instead of the navigator, probably because that environment is where a page finds its services' overlays. That still needs a look in the rename code.

The rigs change in a knock-on way. `mixer_rig` (and the strips rig elsewhere) built `services` with a default member initializer. It now needs the host, which only the constructor has, so the initialization moves into the constructor's initializer list. `session` and `now` are declared before `services`, so both are ready when it is built, and the clock lambda still captures `this`. The standalone navigation test builds its services with `host_`. The colour picker test makes its own overlays over `host_`, because it uses no rig.

One edge case matters most: a host that is deleted while an entry is open. The overlays must notice that their window is gone. They then report nothing open, ignore further open requests, and make a later close a no-op that commits nothing. A fresh window with fresh overlays then starts clean. The text entry test covers this. Here, the case that matters is that switching pages through the host closes an open entry without committing. A page the host does not list leaves the entry open.

Other callers change with the mixer tests. The settings tests' `type_and_commit` helper takes the overlays and finds the line edit under their host. The strips tests check and close through `rig.services.overlays`. Every production page that opens an entry or picker has to be moved to its services' overlays too, and the old headers go away.

In this file the tests should pin several things down. A page switch closes the entry through the rig's own overlays and fires no commit callback. The colour picker still opens at the requested point, still closes and deletes itself, and still returns null for an out-of-range index. Renaming through `rig.nav->env()` opens an entry that `rig.services.overlays` reports as open, filled with the label's old text. A commit through those same overlays stores the expected `name` in the engine's channel names.